The automation run sources and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order (QEventLoop and QTimer sit before QDir, and AutomationRun.h comes after MainWindowFixture.h), and some long signatures and assertions run past the column limit. The code should be brought back into line so a formatter check passes and later diffs stay free of layout noise.

This is layout only, with no change in behaviour. In the run test file the Qt includes list QEventLoop and QTimer right after QCoreApplication, ahead of QDir, when alphabetically they belong after QDir and QTemporaryDir respectively. RecordingHost::Run keeps its whole parameter list on one line that is too long. The EXPECT_EQ in AnotherInputOfTheListIsNeverTheIntermediate wraps the expected string at awkward points. The same problems turn up elsewhere: the declaration of Start in the run header, an include block in the window fixture, and the window-side test's Qt includes.

I plan to reformat exactly the way the project's formatter would, not by hand in my own style. I sort each include group alphabetically, wrap Run's parameters so the continuation lines up under the first parameter, and reflow the note assertion so the concatenation breaks after the " (" literal. I touch no logic, strings or test expectations. The note text compared against must concatenate to the same string it does now, so I check that no operand or literal changes while rewrapping. Because the tests don't change, the check is that they still build and pass as before, and that the formatter leaves these files as they are afterwards.